The security catalog does not record where each control sits in a form's tab order as the form was designed. Frames and labels get no position, and gaps in the designed numbering are lost. For the batch dialogs (invoicing, inventory models 2 and 3, stock model 3), the catalog should hold each control's designed tab position, frames and labels included. A control whose design gives no position should hold the number of controls on the form. Also, applying security to a form with no permission row currently reports something. It should report nothing, since the form is never mapped.

Today the batch dialogs set their tab order with `Formulario::ordenTabulacion`, which takes a plain list of focusable widgets. `frmInventarioLotes1` works around this by calling `fijarPosicionTab` on each widget afterwards. Its comment says the frame and labels hold positions 0, 1 and 3, yet nothing actually gives those positions to the frame or the labels. Whatever fills `SGD_Controles.TabIndex` therefore has no designed number for frames and labels. It also cannot keep gaps such as `cmdContinuar` at 10 in the invoicing dialog.

I want each dialog to state its design positions in one call that pairs a widget with its number. That is `Formulario::posicionesTab`, used in place of both `ordenTabulacion` and the `fijarPosicionTab` follow-ups. It has to accept non-focusable widgets like `manual->marco()` and the labels. That is why `crearFecha` and `Formulario::etiqueta` now return their `QLabel`s and the dialogs keep them.

A control with no design number, such as the invoicing dialog's frame and labels, should record the form's control count. That dialog has eleven controls, and 11 is what I expect for them. The stock model 3 form still needs a look to confirm whether `Label1`'s 5 comes from its design or from that same fallback. Probably the count, since that form has five controls.

The explicit positions also have to keep driving focus. The first control in tab order must still receive focus when a dialog opens, and the stock test's focus check pins that down. Separately, I want `Seguridad::aplicar` to return nothing for a form with no permission row, because such a form is never mapped.

For tests, the permission-less case flips from expecting one entry to expecting an empty result. The new `posicionesDeDiseno` test sets up an `EmpresaMemoria` with `Lotes_ModeloUsar` set to each model and opens every dialog through `Entrada`. Inside `ConDialogo`, it applies `Seguridad` and expects no messages. It then closes the dialog and reads `Nombre|TabIndex` from `SGD_Controles`, joined with `SGD_Formularios` on the dialog's object name and ordered by `Cod_Control`. The rows must match the expected strings exactly. Ordering by `Cod_Control` makes the string reflect catalog insertion order, so the test fixes which controls are catalogued as well as their numbers. That covers gaps, repeated fallback values, frames and labels at low positions in inventory model 3, and labels above the inputs in inventory model 2.